Loading a large picture spends a surprising share of its time clearing memory that the decoder overwrites right away. Every decoder, and the resize path, allocates an image whose whole buffer is zeroed before any pixel is written. For a fast format the clearing can cost about as much as the decode. Loads should skip that redundant work while keeping the padding around the picture zeroed, since edge padding depends on it. A truncated JPEG must not produce an image full of leftover memory. It should fail to load. Blank images should still start zeroed.

Today `Image::Allocate` computes the internal size by rounding width and height up to powers of two with `NextPow2`. It then does `new unsigned char[bytes]()`, which value-initialises and so zeroes the whole buffer. The decoders (PNG, JPEG, TGA, GIF, BMP), `AdjustedImage` and the pixel-copy constructor all go through this path. Then they write every picture pixel themselves. For a picture near the size limits that is megabytes of memset thrown away. The only part that needs zeroing is the padding: the tail of each row from `width_` to `internal_width_`, and the rows from `height_` to `internal_height_`. `PadEdges` requires everything outside its first padding column and row to be zero.

I'll add a `zero_picture` flag to `Allocate`. It defaults to true, so the blank-image path keeps its zeroed buffer; the width/height constructor probably still calls plain `Allocate`. When the flag is false, the buffer is allocated uninitialised. Each row tail is cleared only when it is non-empty, and then one memset covers the bottom padding block starting at `GetPixel(0, height_)`. When the height is already a power of two, that memset has length zero, so nothing is written past the end. I considered zeroing the whole buffer only above some size threshold, or having each decoder clear its own padding. Both leave the invariant spread around the code. Keeping it in `Allocate` means one place knows the layout.

The PNG and JPEG decoders are file-static free functions and can't reach the private `Allocate`. So I'll add a static `Image::NewUnfilled` that creates an empty image and allocates without zeroing the picture. That needs a private default constructor that sets every member to zero or null. The header comment has to say plainly that the caller must write every picture pixel or discard the image. The pixel constructor can call `Allocate(..., false)` directly, because it copies every row before `PadEdges`. `AdjustedImage` loops over every result pixel, so it qualifies too. In the other files the TGA raw and RLE paths, GIF and BMP switch to `NewUnfilled` as well. Each of those still needs a check that it either fills every pixel or deletes the image on failure. The GIF path already deletes on a failed `DecodeImage`. In the same pass I'm also giving TGA's `SwapRedBlue` a 64-bit two-pixels-at-a-time path for 4-byte pixels.

The JPEG loop is the case that changes behaviour. Today a short `jpeg_read_scanlines` just breaks out, and the remaining rows stay zero because the buffer was zeroed. With unfilled storage those rows would hold whatever the allocator returned. So on a short read I delete the image, destroy the decompressor and return nullptr. A truncated JPEG will no longer load as a partial picture. PNG goes through `png_error` and its own error path, which probably already discards the image, but I should confirm that.

On edge cases, a zero width or height gives an empty `width_`/`height_`. `NextPow2(0)` then decides the internal size, so I should check that the memsets still stay in bounds there. The tail arithmetic multiplies an int difference by `size_t`, which is fine because `internal_width_` is never less than `width_`.

Tests should decode images with non-power-of-two sizes in each format and check that every padding byte outside the first padding column and row is zero. They should also check that a power-of-two size decodes correctly. A truncated JPEG must return null. A blank image built from width, height and bpp must still read as all zero.